The stats table and the waveform misbehave when a channel's window sum is exactly the most negative 64-bit value, −2^63. A merge can produce such a sum. Taking its absolute value overflows, so the largest magnitude, the percentage bars and the waveform scale come out wrong, and the behaviour is undefined. Every int64_t sum, this one included, should be handled exactly. A sum of −2^63 should count as the largest magnitude, draw a full bar, and scale to the peak level in the waveform.

Today `magnitude` returns `value < 0 ? -value : value` as an int64_t. For INT64_MIN the negation overflows: its magnitude, 2^63, does not fit in a signed 64-bit number. `largest_magnitude` compares these int64_t values, so a wrong result there corrupts `max1` and `max2`. That in turn corrupts `percent_of` in `format_stat_table` and the `peak` passed to `waveform_scale` in `compute_waveform`. `scaled_sample` already widens `magnitude(sum)` into an unsigned __int128 before multiplying by the mantissa, but by then the bad value has already been produced.

The clean fix is to make `magnitude` return uint64_t. I compute it by converting the value to uint64_t and, for negatives, taking `0 - bits`. Unsigned wraparound is well defined, and it yields exactly 2^63 for INT64_MIN. Writing `-value` with an unsigned result type would still negate first. I considered clamping INT64_MIN to INT64_MAX, but that would make its bar and its waveform sample slightly wrong. Since 2^63 fits in uint64_t, there is no need to approximate. `largest_magnitude`, `max1`, `max2` and `peak` all become uint64_t. `percent_of` takes an unsigned `largest` and does its arithmetic in unsigned __int128. The product 2^63 × 100 fits comfortably there, and since |sum| never exceeds `largest`, the result is at most 100 and fits an int.

`waveform_scale` takes the signed peak, so `compute_waveform` has to compute its scale from a uint64_t peak that can reach 2^63. I'll use `nearest_float_quotient(PEAK_LEVEL, peak)` for that. The old code guarded a zero peak with `peak == 0 ? 0.0f`, and that guard goes away. The quotient helper probably has to return 0 for a zero divisor; that still needs a look before I rely on it. `scaled_sample` keeps its shape and its sign handling. Because the scale is at most PEAK_LEVEL/peak, the truncated magnitude stays at or below PEAK_LEVEL. Negating it back to int32_t is therefore fine, and I'll note that bound where the sign is restored.

Tests should pin down the edge. A window where one channel sums to INT64_MIN should show a full ten-character bar at 100 percent in the table. In the waveform, that sample should be −PEAK_LEVEL, with the other positions scaled against 2^63. INT64_MAX next to INT64_MIN should give 99 rather than 100, since it truncates just below. All-zero sums should still give 0 percent and silent frames. A small ordinary case should check that nothing else shifts.